Writing to a radio has no safety net today. Nothing keeps a copy of what was on the radio before it gets overwritten. Nothing checks afterwards that the write took. There is also no quick way to get back the last copy, or to see how a page differs from a data file. I want two settings that the user can turn on and off and that are kept between runs: "Back up the radio before writing" and "Verify after writing". These should sit under the Settings menu with check marks. I also want "Open the last backup" and "Compare with file..." under Data.

The base frame maps command IDs to handlers through the kCommandBindings table. BuildMenuBar walks MenuTitles and MenuItems and appends every item as a plain item, so a menu cannot show a checkable setting yet. I'll add four bindings for the backup setting, the verify setting, opening the last backup and comparing with a file, and give them new IDs in the 6100 range. In BuildMenuBar, an item becomes wxITEM_CHECK when its ID is listed in a small CheckMenuItems array, and stays wxITEM_NORMAL otherwise. I prefer that to adding a kind field to MenuItemSpec, because every existing entry would have to change for a fact that is true of only two items.

The checkbox must not hold the truth itself. In the derived frame, each handler toggles the stored setting and then redraws both check marks from the settings. The mark therefore matches the saved value no matter how wx toggled it. The marks also have to be set when settings are installed at startup. MenuItems grows to 25 and its declaration changes to match. A test should check that exactly the two settings items are checkable, that choosing one flips and saves its setting, and that new settings update the marks.